Send results today come back as a bare int, where 0 means written and 1 means the job must stop. Any caller can drop that answer without notice and keep sending into a job that has ended. Senders should have to look at every send's answer, and the answer should say plainly what happened.

SendCommand, SendRasterBlock, CommandSink::SendBuffer and SinkUnit::Done all return an int today: 0 when the bytes were written, 1 when the job must stop. Nothing stops a caller from ignoring that value. A raster block cut short by an unchecked stop would run into the next job's commands. I'm replacing the int with a two-value enum, Written and Stop, and marking these functions [[nodiscard]] so the compiler flags every ignored answer. An enum class keeps a stray integer from being read as a result. CollectingSink's override and the comparisons in SendRasterBlock change to match.

This test file's helpers, Bytes and Label, send into a CollectingSink only to collect the bytes. There the result really doesn't matter, so I discard it explicitly with a (void) cast rather than checking it. The other tests compare against Sent::Written and Sent::Stop where they used 0 and 1. The tests should still confirm that the collected bytes are unchanged.